On the Demo Dyno, a session with no weather station configured has no live atmospheric conditions. A demo user therefore has to type standard-day values into the atmospheric window at every save, and never sees the station path work at all. When the Demo Dyno runs without a configured station, it should supply a simulated station that feeds live, fresh readings for that session only. The user's configuration must stay untouched. A station that is configured must keep using its own port, and the station port must close when the program ends.

Today the weather station window, `Tatom_serial`, opens whatever Davis port the configuration names. On the Demo Dyno with nothing configured, that means no port and no readings. `context.weather()` never becomes usable, so a save request falls through to the atmospheric window. The end-to-end live test has been answering that window with 77 / 29.92 / 30 every time. The demo's other instruments are simulated, but the weather station is not, so this part of the program is the one a demo cannot show.

I want the demo instruments to include a simulated Davis station. The weather station window should attach to it on the demo's own port number, `DemoInstruments::DavisPort`, whenever the configuration has no station. The tempting shortcut is to write that port into the ini so the normal startup path picks it up. I reject that: the port would persist and follow the user into a real dyno session. So the choice has to be made at startup and held in memory only. The test reads the ini before and after. It checks that the file never gains "Davis Com Port=41", which is probably the demo port, and that the "Serial Ports" lines come out identical.

When a station is configured, the demo must not compete with it. In the case where Com 3 is configured, I write a "Serial Ports" entry for COM3 that points to an absent path. The window should report port 3. `demoInstruments()` should still exist, but its `weatherStation()` should be null. The port should stay closed, since nothing is there. The weather record must then not count as fresh, so the save still asks for conditions rather than trusting old values.

Freshness matters now that a live source exists. `stationValuesUsable` takes the current time, and `WeatherRecord` tracks `noteReply` and `noteLost`. Values older than about ten seconds, a lost port, or a clock that has gone backwards all make the readings unusable. The step window marks its SAE label as stale in the same situation. For this test, that means I cannot just check that numbers appeared. I poll against `SystemClock().now()` and process events with a 10 s deadline, because the simulated station answers in real time. If the check fails, the message prints temperature, pressure, humidity, correction, the window title and the memo text. That should make a slow or broken simulator easy to diagnose.

Shutdown is the other thing I want pinned down. Closing the main window should close the station's port in both cases. This matters most in the simulated case, because a port left open would hold the simulator past the end of the session. I check `ApdComPort1().isOpen()` right after `mainWindow().close()`, still inside the context's scope, so the check does not rely on destructors.

The other places that need to follow are the end-to-end test and the atmospheric tests. In the end-to-end test, `answerConditions` should take a `station` flag and skip the atmospheric window when the station answers. It should also be able to unplug the simulated station to exercise the fallback. The atmospheric tests should pass a time everywhere a station record is judged. The new test keeps both cases in one table under `SCOPED_TRACE`, with a fresh temporary library for each.